When --datasheets names a .pdf, vnsize writes only one page per sized valve. It cannot produce a proper datasheet package with a cover, a summary with an index, a bill of materials and a page per tag, and with the project's title-block data filled in. Users need that package as a deliverable. They should still be able to get the old per-valve printout on request and to choose A4 or Letter paper.

Today CliOptions carries the datasheets target, the charts flag, units, language and the place, but nothing about what kind of PDF to make, what paper to use or which project it belongs to. The PDF path is therefore always the sizing screens' printout. I am making the package the default for a .pdf target and adding a string option, --sheets, that takes package or text. A plain flag would not do because the old behaviour now has to be asked for by name. That option sets textSheets. Paper is an int, with -1 meaning "follow the locale", 0 meaning A4 and 1 meaning Letter, which matches how units and language already use -1.

The project data can come from a key = value file, from per-field options, or from both. An option has to override the file even when it is given as an empty string, so I keep a projectGiven flag for each of the five fields rather than testing whether the string is empty. A test should check that override, including the empty case. It should also check that a --project file that cannot be read fails the run before anything is written, and that --sheets text with a .pdf target still produces the per-valve sheets.